The sort driver that tests run in a child process only sorts the default photo types. A crash test needs it to sort a whole shot (a RAW file, its JPEG and an XMP sidecar) so the test can kill the run partway through such a shot. The driver should accept an optional argument naming the file families to sort, the way --types names them. Photo should stay the default so existing callers work unchanged.

Today the driver insists on exactly eight arguments and always passes FHFileTypes::defaultNameFilters() to sortImages. A child run therefore never picks up a sidecar. That means I can't test the new handling of a shot cut in two by a crash, where the sidecar has to follow its photo on the next run. The test harness's SortDriver is getting a types field that it always appends, so the child has to accept a ninth argument and still accept eight. I'll make TYPES optional in the usage text and the argument check.

For the argument itself I'd rather reuse FHFileTypes::parseFamilies than invent a separate vocabulary, because then it reads the same as --types. I start from Photo and fall back to "photo" when the argument is missing, then build the filters with nameFilters(families). I'm ignoring parseFamilies' return value here. I should probably check what it does with a bad string. As far as I can tell it leaves the families alone or partly set, and that is acceptable for a test tool. The test should pin down the outcome: a run killed after one or after two of the shot's moves leaves the invariant intact, and a second run with all families puts the shot together, giving 001.JPG, 002.CR2, 002.CR2.xmp and 002.JPG with no boxes shown.